The same "wait a while but keep the windows repainting" routine is copied in several places: the annex-consult launcher, another sibling-program launcher, and the dialogs' Pausa. The copies have drifted; Pausa behaves differently. I want one shared wait that they all use, so polling and dialog pauses behave the same.

Here, OpenAnnexConsult and CloseAnnexConsult poll through a local espera(ms). It runs processEvents excluding user input for up to 50 ms at a time, then sleeps 10 ms, until a QDeadlineTimer expires. Another launcher has an identical private copy. Pausa is different: it passes the remaining time to processEvents and never sleeps, so it probably spins when no events are pending. I am putting one free function, waitRepainting, in the platform clock module next to Clock, because it is about waiting time. It keeps the sleeping version's behaviour. Both launchers call it, and Pausa forwards to it, so Pausa picks up the 10 ms sleep.

Each caller needs to include platform/clock.h. The clock module needs QCoreApplication, QDeadlineTimer and QThread. One edge case: QDeadlineTimer treats a negative interval as "forever", so a negative ms would never return. Current callers pass positive values, but that needs a look. A test should check that the wait returns after roughly ms, that posted non-input events are delivered, and that input events are held back.